Several GUI tests set up the same thing by hand: the library list emptied and left holding one library of one find-and-replace macro, marked as current. This six-line setup is copied across test files, and a new fault test needs it too. It should be written once so each test states just the library and macro it wants.

In the screen test, a window's preview of an instance the user clicks needs a macro library. Today that test clears m_LibraryList, builds a CLibrary "Lines" with one macro ("line" to "row"), appends it, and sets both g_nLibIndex and libs.CurrentLibrary to 0. The batch window test does the same with "Animals", "cat" and "dog". A new fault test that converts a file in place needs that exact setup again. The steps are easy to get half right: if the library is appended but either index is left alone, the tests probably pick up whatever was current before.

I am adding one inline helper, UseOneMacroLibrary(libs, name, find, replace), to the shared test header that already holds helpers like SubmenuAction. Each call site then passes only its own strings. The global index and the list's own current index stay together inside the helper, so no caller can set one and forget the other. The refill steps stay at the call sites because they differ: this test calls FillLibraryLists, and the batch test calls RefillLibraryList. The behaviour is meant to stay the same, so the existing tests should pass unchanged. No new assertion is needed.